When the agent closes, every domain is deleted from the registry. The next time the agent starts in the same process, loading domains and domain extensions does nothing, so built-in domains such as FileSys are missing and installed schema and extension files are never read again. A restart after close should load all domains and extensions again, just as the first start does.

Today `loadDomains` and `loadDomainExtensions` are guarded by the `domainsLoaded` and `extensionsLoaded` flags. Once set, those flags stay set for the life of the process. The only way to clear them is `ResetDomainLoadingForTesting`, which production code should not call. `registry().deleteAllDomains()` empties the registry but leaves the flags alone. A later start then believes everything is already loaded and skips reading the .dom and extension files. So the flags and the registry's contents fall out of step.

I want clearing the flags to be a normal operation, so I'm renaming the body to `ForgetDomainLoading` and keeping the testing name as a thin wrapper, so existing tests still work. The close path that deletes all domains then needs to call it; I still need to check exactly where that belongs in the registry or the agent's close. I'm not dropping the guard itself, because repeated loads within one session should still read each file only once. The test runs two starts. Each start must leave `failures` empty and the status OK, register FileSys, and bring the schema and extension read counts up to the start number. Each `deleteAllDomains` must remove FileSys again.